With active-content blocking on, ordinary pages that contain a search form are refused as "Active content found (EventHandler)". Any tag with an `action` attribute counts as an XML Events handler, for example `<form action="../search.php" method="get">` in exported manuals such as the libxslt pages. A form's `action` only says where the fields are sent, and it runs nothing. Static forms should pass and reach the engine as before. The XForms `<action>` element, with or without a namespace prefix, must still count as a handler. Real HTML handlers, XML Events listeners and `javascript:` form targets must still be refused.

Today `IsHandler` walks the decoded, terminated tag with `forEachWord`. It reports a handler whenever a name from the level's lists stands isolated outside double-quoted values. At level 4 and up, that list is `kXmlEventNames`, which holds "listener", "action" and "event". "action" is matched as a plain word, so it hits the attribute on every `<form action=...>` and on a bare `<form method=get action>`. `VSA_HANDLERS_ALL` is 7, so the full scan always includes it. Any HTML or XHTML page with a search box is therefore blocked as an EventHandler finding. "formaction" is probably one word to the walker and not the cause, but it has to stay clean too.

The word only means "runs handlers" as the name of an element: the XForms `<action>`, usually written `<xf:action>`. So I take "action" out of `kXmlEventNames` and test it separately. I take the tag's element name, strip any namespace prefix at the last colon, and compare the local part case-insensitively to "action", only when level is 4 or more. I considered keeping the word match and skipping occurrences followed by "=". That still misfires on a bare `action` attribute and on runs of the word inside a tag. It also keeps the word meaningful anywhere in a tag, when only the element name position matters. A name-based test says exactly what is meant. "listener" and "event" keep their word rule, so `<form action="x" event="submit">` is still found.

The name extraction needs care:
- It must skip the "<" and then the delimiters the tag-word probe skips, so that `</action >` resolves to "action".
- It must stop at a delimiter, ">", "=" or a quote.
- It must return an empty view for "", "<" and "<xf:" without reading past the end.

A prefix is not the name, so `<action:form>` stays clean. `<actions>`, `<xf:actionx>` and `<form-action>` must not match. The tag is already decoded, so `<&#97;ction>` matches.

A `javascript:` URL in `action` or `formaction` must still be refused. I expect the script check to catch it, but that needs a look, and the tests should prove it through the full content scan. The cases should include quoted and unquoted values, numeric and named entities, `&Tab;` and mixed case. `onsubmit` on the same form must still be an EventHandler finding.

Other things move with this. The header comments for `DetectEventHandlers` and `IsHandler` should say that level 4 covers the XForms action element and that an `action` attribute is none. A ZIP-package test elsewhere probably relied on a PDF "/Type /Action" name inside a member being read as a handler. It should now put a real `onload` in a stored member for the handler finding, and expect the original archive to be stopped later for what it is. The fuzzer should gain an invariant: inserting `action` and `formaction` attributes right after the element name never changes `IsHandler`'s answer.

The unit tests should pin several things:
- Each found case comes first, so the clean answers mean something.
- `<action>` at level 2 gives 0.
- Hostile shapes stay bounded and correct: a 4 KB run of the word inside one tag, an action element with 10,000 attributes, a form with 10,000 `action` attributes, and the word or a partial tag as the last bytes of the buffer.
- An unclosed `<action ...` yields no tag and so 0.
- A passing page goes to the engine exactly once more.